The helper in the transaction code that Join uses to tell whether two connections refer to one database file is named SameFile. The name reads like a yes-or-no test, but the helper returns a path. That makes Join hard to follow. The wanted outcome is a clear, self-describing name and a short note on what the helper gives back. Behaviour must not change.

Today Join compares the open connections in turn against a newly opened one, stopping at the first match, by calling SameFile on both and testing the two results for equality. SameFile doesn't compare anything. It returns the canonical file path of the connection, from QFileInfo(connection.Path()).canonicalFilePath(). So a line like "SameFile(*connection) == file" reads as if one yes-or-no result is being compared with a path. I want the name to say what comes back: the file a connection is on, whatever path or spelling opened it. FileOf does that, and a one-line comment on the helper covers the canonicalisation.

I could keep the name and add a comment instead. The confusion is at the call sites, though, not at the definition, so I'm renaming. The helper sits in an anonymous namespace, so the only callers are in this file, and the two in Join both need updating. This is purely a rename, so no behaviour changes. Existing tests should still pass. At most, a test could check that one file opened under two spellings joins the same connection.